The Stats page's figures don't line up. The page is text whose columns rely on padding and tabs. In a proportional font, or at another scale, the "Downstream" and "Upstream" heads drift away from their values, and values of different lengths push each other out of line. The downstream and upstream figures should sit in proper columns under their heads, whatever the font or value lengths. The page's text must stay exactly as it is, because that is what goes to the clipboard.

Today statsPageText builds the page from the stats table, one line per row. A label ends at its colon and padding follows it. A tab and six blanks set an upstream value apart, as in "Connection speed (kbps):  19999\t      1023". The heads line starts with a tab, and single values such as mode, status and vendor follow tabs and two blanks. Shown as plain text, that only aligns by luck of font and value width. Changing the text format would fix the view but alter what users copy, so I want the text untouched and a separate view that lays the figures out in a grid.

I mean to read the text back into cells, each a label, a downstream value and an upstream value, and let a grid widget place them. Parsing the text rather than going straight from the table keeps the grid tied to whatever text the page currently holds. That text is probably what the window already passes around. The parser has several cases to handle. Blank lines become empty cells. The heads line begins with a tab and splits into its two words under an empty label. For any other line, the part before the tab splits at the first colon. After the tab, the leading "\t      " decides whether the value is upstream, or the single downstream value of an early row. A label with no values, like "Power (dBm):", must stay empty rather than pick up stray text.

The test should build a table with values of deliberately unequal lengths and render it with statsPageText. It should parse the rendered text back and pin the count at ten cells. It should check the vendor, mode and status rows with an empty up column, the blank row, the heads row, two-value rows, and the empty Power row.